When a patch download fails today, the page learns only that it finished, not why. An entry may have an unsafe target, its folders may fail to be made, or the worker thread may never start. The page should be able to ask the download job for the cause so it can tell the user what went wrong.

Right now DownloadJob exposes only Cancel and IsRunning. The worker in RunWorker skips entries with bad paths and ignores CreateFolders' result, so the cause of a failed download is lost. I'm giving DownloadThreadData a RecordFailure that keeps only the first failure under a lock. The worker records into it before sending WM_DL_FINISHED, so a page that handles the verdict can read the cause. The job then needs its own LastFailure that forwards to the data. There is one case the data cannot cover: if std::thread construction throws, no worker ever runs and nothing gets recorded. So the job keeps an m_startFailure, which is probably kSystem built from the system_error's code, and reports that instead.

I'm keeping the first failure rather than a list, because one cause is enough for a message. The header needs text/failure.h. The .cpp still has to set m_startFailure in the start path and pick which failure to return. When no worker started, m_data may be null, which needs a look. Tests should pin down that an unsafe target yields kUnsafePath naming the target, that a failed folder creation yields kSystem, that only the first failure is kept, and that a clean run returns kNone.